The window title, the soundtrack path and the show's timing (BPM, rows per beat) are hard-coded, so a different show needs a rebuild. I want them read from a show file under res/ at startup. A bad value or a soundtrack that cannot be opened or is not an MP3 should be reported by path before the window opens, not later as an opaque audio error.

Right now the engine header declares kWindowTitle and kSoundtrackPath as process-wide constants. initialize(), runCapture() and the tests all use them, along with the compile-time kSoundtrackBpm and kRowsPerBeat. I plan to add a ShowFile member, show, on Engine and a readShow() step. initialize() runs it right after the config is read. It parses the show file, prints any warnings to stderr and also logs them, and hands show.timing to setShowTiming. If the show file is present, it probes the soundtrack with Mp3Decoder::probe, so a bad name fails early with the path and the reason, either "cannot be opened" or "is not an MP3 file". When there is no show file, the defaults apply and the probe is skipped.

The two constants go away. Callers move to show.title and show.soundtrack, and timing comes from showTiming(). Capture, the plot code and the tests need the same switch, and the soak test can use kDefaultSoundtrack. show is placed ahead of window in the member order, so the title exists before the window is created. Tests should pin down three cases: a missing show file keeps the defaults, a bad value fails initialize, and an unreadable soundtrack fails with its path in the message.